Loops whose float variables are planned into registers can now also read and write floats through var-parameter references, and those floats can be in a planned variable's frame slot. Treating such a variable as used only inside the loop then breaks the results. Such loops should stay correct.

VariablesUsedOnly walks the instructions from head to back and gathers each destination cell A that the writes predicate accepts. It then keeps the written offsets that lie below TempFrom on a kPlanCell boundary and that nothing else touches. Those cells become candidates for keeping in a register across the loop. Until now a reference could reach only integer cells, so the float candidates stayed clear of that. Now the region compiler emits LdRefF and StRefF, which load or store a float or Double through R(B). R(B) may name any cell, possibly one of this frame's planned float variables. A register copy would then go stale or overwrite the value the reference wrote.

I cannot easily tell which cell a reference names, so the cautious answer is to plan nothing. If the span contains LdRefF or StRefF, I return an empty vector. That costs a missed optimisation in rare loops, and the results stay correct. Integer references seem to be handled elsewhere through Globals on the record. That still needs a look, because it decides whether this early return is enough for float. A test should pass a local Double by var into a loop that updates it through the parameter, reads the local in the same loop, and checks the final value.